Several window-look tests each copy the laid-out scanned client into a temporary data root and write the language file themselves. Two of them also carry identical copies of the missing-picture check. This repetition should go, so the setup and the picture check live in one place and cannot drift apart between tests.

Today the graph-window test, the result-views test, the results-editor test, the vegetotest test and the ScannedRoot helper all repeat the same three steps. Each one fetches laidOutScannedClient for a detection count and last scan day. Each copies it recursively with overwrite into a TempDataRoot. Each then puts C/WooFqDaz9/dLangv.dat as one language byte followed by three zero bytes. I will fold this into a single window_checks helper that takes the root, the detection count, the day and the language. Test-specific extras stay where they are. Those are the koruvela DLL, datvegeTXT.dat and DatVT1.dll, and each is written after the shared setup, so it still lands on top of the copied tree.

The results-editor and result-views tests each define their own missingPictures. I will move one copy into window_checks next to overlappingLabels and call it qualified. It walks shownControls and reports images whose QLabel has no pixmap. The window_checks header needs declarations for both helpers. Stale includes in the tests are probably worth a look too. Behaviour should not change, so the existing tests, run in every language and edition, are the check.